The indicator code has grown two ways of producing every series: one that returns a fresh list and one that writes into lists the caller keeps between drawings. Alongside come benchmarks and tests for the second form. The chart only ever draws about 80 bars, where that reuse saves nothing worth keeping. It costs a duplicate API, plus benchmarks that have to stay in step with it. I want each indicator called one way only, by value. The chart-drawing benchmark should show how the chart panel really computes its overlays, and the benchmarks should stop measuring the reuse path.

Right now `computeSeries` in this benchmark copies the chart panel's overlay work. It calls the overloads that write into the view's own lists: `emaSeries(14, bars, v.ema)`, `vwapSeries(bars, v.vwap)`, `vwapBandSeries(1.35, 20, bars, v.vwapUpper, v.vwapLower)`, the two `smaSeries` calls for 50 and 200, and `bollingerSeries(20, 2.0, bars, v.bbUpper, v.bbLower)`. Its comment says this is how the chart panel does it, with the lists kept between drawings. Further down, a whole block of `BM_series80Reuse_*` benchmarks times the same caller-owned-list overloads over 80 bars. It covers sma50, rsi14, bollinger20x2, ema14, macd12x26x9 and vwapBands135x20, each against the templated `BM_series80` variants that return fresh lists.

The chart panel's `computeCandleSeries` is going away in favour of a helper from a separate chart-series header. The panel no longer includes the indicators header directly. The indicator benchmarks are being reframed as an 80-bar regression guard rather than a per-bar race against plain loops. The reference-evaluation tests are being cut back as well. Once the panel stops writing into kept lists, this file's claim that it mirrors the panel is false. The reuse benchmarks then time a path nothing in the product takes, and probably a path that will not exist once the into-list overloads are retired.

So `computeSeries` should build its overlays from the value-returning forms. For the single-line series that is a plain assignment: `v.ema`, `v.vwap`, `v.sma50` and `v.sma200` each take the returned list. The band indicators return a `BandSeries` with `upper` and `lower`. I take that into a local and move each half into `v.vwapUpper`/`v.vwapLower` and `v.bbUpper`/`v.bbLower`, so nothing is copied. The arguments stay exactly as they are (14, 1.35 and 20, 50, 200, 20 and 2.0), so the figure stays comparable with earlier runs. I considered calling the new chart-series helper here instead of spelling out the calls. I keep the explicit calls because this function only has to cost the same work the panel does, and it stays readable without another dependency. Whether the helper uses the same band multiplier is worth a check, since the panel passes `bandMult` while this file fixes 1.35.

I delete the `BM_series80Reuse_*` functions and their six `BENCHMARK` registrations outright rather than rewriting them. The `BM_series80<...>` templates already cover every one of those indicators through the returning forms, so there is no coverage gap. Keeping the reuse variants would only pin an API I want free to remove.

Edge cases are few. Each assignment replaces a list wholesale, so the view no longer relies on resizing its kept buffers. Any old lengths from a previous drawing cannot leak through. Moving out of the local `BandSeries` leaves it in a valid but unspecified state, which is fine because it dies at the end of the function. The `std::span` over `v.candles` stays as before. This file's includes still need a look to be sure nothing now unused lingers and nothing newly needed is missing, `<utility>` for `std::move` being the likely one.

For verification, the benchmark target must still build and run, and `computeSeries` must leave the view's eight lists filled as the panel's drawing would fill them. The real check of values belongs in the indicator tests. They should keep confirming that the returning forms give the expected series, including the leading empty entries of the 50-bar moving average and the wholly empty 200-bar one on an 80-bar input.